When the updater stops partway through downloading a patch package or a new updater, the next run starts that file over from the first byte. On slow or flaky connections, large packages may never finish. The updater should continue an interrupted download from where its bytes end, unless the server's copy has changed. A package left over after it has been applied should leave no leftover resume state behind.

Today StartNextPatch and SelfUpdate open their downloads with a plain OpenDownload(url, file), so every run fetches the whole file again. The download side now accepts a third argument that asks it to resume: it keeps a record beside the partial file, which the tests show as a ".validator" file, and asks the server for only the missing range. I pass true at both call sites rather than making resume the default inside OpenDownload. The signed-release fetch and other small transfers probably should not leave partial files around, and this way the choice stays visible where the caller knows the file's lifetime. Execute already deletes PatchFileName(baseVersion), a package that was recorded but never deleted after being applied. Its resume record now has to go too, through DiscardResumeRecord. Otherwise a stale record could describe a file that no longer exists.

The download layer now retries transient failures with pauses. The hostile-server integration test runs the real binary under a 90-second limit, so those pauses have to be shortened there. Under KORVUN_FAULT_INJECTION, next to the existing timeout override, I read KORVUN_TEST_RETRY_PAUSE_MS and set three equal pauses. Tests should confirm that a stopped download continues with a 206 for exactly the remaining bytes, that the gauge starts at the resumed size, and that a changed server copy is fetched whole.